When a run redoes one family's results while the outputs page is open, the page rebuilds far more than the change needs. Each group's tiles are set again and laid out afresh, so thousands of tiles can be placed again and groups below can move. It is slow, and the view jumps while the user is following a run.

Only the tiles of the redone family should change. They should be replaced where they stand and carry the same label as the family's other tiles. No other tile should be placed again, and no group should move unless a new tile makes its group taller.

Today a group only knows how to take a tile at the end with addData or a whole new order with setTiles, and setTiles ends in doLayout, which sets the centre of every tile in the group. So a redone family's tiles can only be swapped by re-laying out the whole group. The layout manager probably then relays the groups below too. There is also no count of how often tiles get placed, so a test has nothing to pin "moved nothing else" against. I will add a `placed` counter that doLayout bumps by the group's size and the append path in addData bumps by one.

The fix is a GraphicsSceneGroup method that replaces a range of tiles by another list. I clamp `at` and `count` to the tile vector first. When the new list has the same length as the range and no new tile is taller than rowHeight, each new tile takes the old centre at its index. Only those tiles are counted as placed. Otherwise I raise rowHeight and fall back to doLayout, because a taller row moves every row. I considered always calling doLayout after the splice, which the existing setTiles suggests, but that is exactly the cost I am trying to avoid.

Tiles in the old range that are not in the new list are retired and queued in a `replaced` list instead of deleted on the spot. The caller may still be inside an event that touches them, and a zero-interval timer in the layout manager can drop them at the next turn of the event loop. The destructor must also drop that queue, or the tiles leak. New tiles are shown in the scene only after their centres are set, so the scene takes each item in where it stays. Tiles kept from the old range are not shown again.

In the manager, replaceData reuses tiles whose id is still present, and an id named twice gets a fresh tile. It builds the rest with the label and relays only if the group's height changed. Otherwise it just checks reach for the new tiles, or holds them while the layout is held. The scene's item index is turned off because it would be rebuilt on every churn.

Tests should check that only the replaced tile counts as placed and that it takes the old centre. They should also check that other groups keep their top, that the label carries over, and that the old tile is gone after the event loop turns.